The SM2 sign entry point wraps its body in a lambda to scrub the stack afterwards. This is awkward and inconsistent with the other SM2 calls, which are moving to a scope-based scrub. Signing should scrub its stack the same way on every return path. Caller-supplied nonce bytes must still be zeroed after their single use.

Today qv_sm2_sign runs everything inside with_scrubbed_stack, a template that calls the body and then scrub_stack() once the body returns. Inside the lambda it builds the nonce with fresh_scalar and then wipes k itself when k is non-null. The helper header is changing. scrub_stack now takes a depth capped at stack_scrub_max, and a guard type scrubs when its scope ends, so the lambda wrapper is on its way out. I declare a const stack_scrub_on_exit at the top, and the body becomes plain straight-line code. The sm2 encryption, decryption and key-exchange entry points get the same conversion.

The "read the nonce, then zero the caller's copy" pair now lives in take_fresh_scalar, next to fresh_scalar. It keeps the null check, so a null k still means drawing from the random source. The scrub happens when the scope ends, after the nonce wipe guard runs. A test should check that a supplied k buffer comes back zeroed. It should also check that signatures match the old ones for a fixed k, and that a null k still yields a valid signature.